When an output file cannot be opened, written or closed, these helpers end the whole process with status 1 right away. A caller cannot add context, such as a hint about a missing results folder, and cannot recover or report the failure its own way. Failures should be reported to the caller, not end the program.

At present, open_output_file writes "The program cannot open output file" and the path to the report stream, flushes it, and then calls fatal("", 1). check_output_file and close_output_file call fatal with "cannot write output file <path>" and status 1. Because fatal ends the process, the caller never regains control. The only way to attach context was something like the FatalNote guidance in RunFiles::open. I will throw OutputError and pass the offending path as well as the message. That lets RunFiles::open catch Error, call add_hint with the results-folder guidance, and rethrow. The checkpoint, simulate and run-file code is moving to the same exceptions, so this keeps everything consistent.

For the open failure I keep writing the report line first, so the message is still empty. I need to check that the top-level handler then prints nothing extra and still exits with status 1. A test should make the open fail and check two things: that OutputError carries the path, and that the hint is attached when the results folder is missing.